The drawing checks fall short in three ways. When a condition strip is too thin for the grid and is merged away, the "has no cell" warning names only two causes: nothing is filled with it, or later shapes cover it. A user is left puzzled. A [frame] whose width or panel visible width is typed in metres is not flagged, although U_f divides by b_f. And a void in a detail drawn far from the origin has its position rounded to four significant figures, so it cannot be found. The checks should name these cases and give positions to the tenth of a millimetre.

Today every number in a finding goes through Figure, which is NumberText with 4 digits. That suits sizes and shares. It does not suit coordinates. A void enclosed in material at x 12475.6 is reported with four significant figures, which puts it more than four millimetres from where it really is. The gap finding, which names only x or y, has the same trouble. In a detail drawn in site coordinates, that makes the warning point at the wrong place. I'll add a Coordinate helper that uses 9 digits, enough for the tenth of a millimetre out to large offsets. I'll use it only where VoidFinding names a position. Sizes such as "W × H mm" keep Figure, because four figures are plenty for a size, and longer numbers would only clutter those findings.

CheckScale already warns when the flanking length is under kLeastFlankingShare of the drawing's size, on the theory that the length was typed in metres. The [frame] table has two lengths that matter more. U_f divides by b_f, so a width in metres makes U_f a thousand times too large. It gets no warning today. I'll extend the same test to the panel's visible width b_p and the frame's width b_f, with the same share and the same wording pattern, "widths are in millimetres; a width in metres?". This is better than adding a separate threshold: one share keeps the header list of checks honest, and I'll update that list to mention b_p and b_f. If the detail has no frame, the check returns before looking, so plain walls are unaffected.

Where each finding points matters. For b_p I'll use the panel entry's own position, which in the test lands on the inline panel table itself (d.toml:24:9). For b_f I'll use the frame entry's position, which is the [frame] header line (d.toml:22:1). The panel is checked first, so if both widths are wrong they come out in that order.

For the missing-cell message, the grid builder merges runs that are thin compared with their neighbours. So a 1 mm condition strip next to a 100 mm wall with max_cell 50 may end up with no cell at all. The user then sees "no shape is filled with it, or later shapes cover it", and both are false. I'll add the third cause to the text: its shapes are narrower than a fiftieth of the cells there, which the grid merges away. That is cheaper than telling the cases apart in code, and it tells the user what to check.

The tests should pin down three things. First, the thin-strip case: a 1 mm "air" strip next to the wall yields the no-cell finding at the conditions key, with the new wording. Second, two scale cases: b_f of 0.048 and b_p of 0.19, each with its exact position and text against a 220 mm drawing. Third, a new test that shifts Wall's geometry by 12345.6 mm right and 1000.25 mm up. It checks that the first finding (the 1 mm gap between a and b) reads "at x 12445.6 mm:". It checks that the second (the enclosed void) reads "at x 12475.6, y 1040.25 mm:". That test asserts only that there are at least two findings, and matches substrings, so other findings or size wording don't make it brittle.

Other parts of the project are moving alongside this work, such as the U_f figure in the summary and case overrides of h alone. They don't touch these checks, so nothing here depends on them.